The sound cue enumerators are named with clipped four-letter abbreviations taken from the sound file names, such as Expl, Dama, Aler, Come and Shut. In the encounter tables these read as noise. Nobody can tell what `play(Cue::Aler)` does without opening the cue catalogue. Every cue should have a plain descriptive name that says what the sound is for, and the file name can stay in a comment. Scenes like the meteor storm, space junk, comet and abandoned shuttle should read clearly. Gameplay and sound behaviour must not change at all.

This file defines the space hazard encounters: the meteor storm, space junk, comet and abandoned shuttle scenes, plus the `blownUpWithTheShuttle` ending. Each row pairs a key and a condition with a list of cues, lines and deeds. The cues are written as `play(Cue::Dama)`, `play(Cue::Aler)`, `pauseThen(1000, Cue::Expl)`, and the opening cues are `Cue::Come` and `Cue::Shut`. The names only make sense if you already know they are the first four letters of the sound files "dama", "aler", "expl", "come" and "shut". "Aler" is a warning from Mission Control and "Shut" is the abandoned shuttle, and neither is guessable from the name.

The cue catalogue header is being reworked to give each enumerator a descriptive name. The old file stem moves into the trailing comment. For the cues this file uses, the mapping is Expl to Explosion, Dama to Damage, Aler to Warning, Come to Comet and Shut to Shuttle. Since the enum is a scoped `enum class Cue`, every old spelling in this file stops compiling once the header changes. The job here is to bring each use site in line. No row changes its key, roll, lines or deeds.

I considered keeping the old names as aliases inside the enum so callers could migrate slowly. That leaves two spellings for every sound and keeps the cryptic one alive. Only in-project tables use these cues, so a clean rename is simpler, and the compiler finds every missed site for me. I also chose Warning rather than something tied to "alert". The rows that play it all print a line about a warning received from Mission Control, and the catalogue comment describes it the same way. I do need to keep Warning apart from the existing `Warn` cue for the too-many-warnings ending. That clash is why the new name has to be checked against the whole enum, not just against this file.

The renames have edge cases I need to cover. `keyCue` and `hitCue` are helpers defined elsewhere and probably reference cues internally, so I should check their definitions rather than assume they need no edits. The `endWith` call in `blownUpWithTheShuttle` takes its cue inside a brace list, so it is easy to miss. The two phaser rows for the shuttle, the powder outcome and the roll-10 blow-up, both use `pauseThen(1000, ...)` with the explosion. The header comment now points to core/sound.h instead of mission/sound.h. That is a documentation fix in another file, but it hints that this file's includes should be checked too.

Beyond this file, the pursuit and zapfest battle tables also get renamed, for example Defl to ShotDeflected, Alla to ShipVaporized, Hit to AlienHit and Laug to AlienLaugh. The other encounter files and the sound implementation that maps each Cue to its file plays need the same treatment. That mapping is the one place where the string names like "dama" must stay exactly as they are. If it is keyed by enum value through a switch or table, it needs the new identifiers. If it were keyed by ordinal, reordering would break it, so I keep the enum order unchanged.

A test should fix each enumerator to its sequence of sound files. Damage should play dama, Warning aler, Explosion expl, Comet come and Shuttle shut. Meteor should still play mete four times, and Ignition stup then blof. A table-driven check over every Cue value, comparing the file lists, would catch a swapped mapping, which the compiler cannot. Beyond that, a clean build is the main evidence that no use site was missed.